A plain-text search issued around the time the engine places every word can go wrong. The engine's own every-word search (which probably runs as a regular expression) and the user's search can overlap. When that happens, the user's search may be mixed up with the internal one or counted wrongly. The user's selection, which has to come back once the words are placed, can also be read at the wrong moment, so a stale selection is restored. The user's search should always behave as an ordinary text search with a correct count. The selection should come back exactly as it was, and the view should be told. Placing words should also give up sooner when the document does not answer.

Right now LokDocument keeps its own CommandsInFlight. post() counts a command as posted, a LOK_CALLBACK_UNO_COMMAND_RESULT counts it as finished, and settle() waits until none are left. findAll(), however, posts .uno:ExecuteSearch directly without counting it. So settle() at the start of wordRectangles() does not wait for a user search that is still running. The engine's every-word search can then start while that search is still in flight. Their results and search options can interleave, and the user's search may run with the engine's arguments or report the wrong count.

My fix is to have the in-flight tracking owned by reports_ and reached through reports_.commands(), and to count the search in findAll() as posted before it goes out. The member and its include go away from LokDocument. I put the tracker in the reports rather than keep it here because the reports are what see a search result arrive. The completion of a search posted without a finish notification can then probably be recorded where the result is handled. Whether DocumentReports really calls finished() for search results still needs checking. If it does not, settle() would wait forever on a count that never drops.

The saved selection has a race too. Today lastSelection() is read before the lock is taken and before placing().begin(). A selection report arriving in between is missed and a stale selection gets restored. I will take the snapshot under the engine mutex, right after placing().begin(), so that from then on every report is suppressed and nothing before it is lost. I am also lowering the wait in waitForWords from 10000 ms to 5000 ms.

Because the reports now hold more state and still call back into the events, tests must create their mutex and vectors before loading the document so those outlive the reports. The every-word test should follow wordRectangles() with findAll("."). It should then expect exactly one search report, equal to the number of '.' characters in the text, which shows the search ran as plain text rather than as a regular expression. It should also check that only empty selections were reported before that search. The selection test should record every report and check that the last one is non-empty, showing the view was told the selection is back.